When importing a picture as text, the open dialog shows only a list of file names. You cannot see which bitmap you are about to pick until you have imported it. The dialog should show a preview of the picture the cursor is on, beside the file list. The preview should show only pictures the import would actually accept, so a truncated bitmap or a non-picture file shows nothing. Other file dialogs should stay as they are.

Separately, the font prompt should use the application's own font dialog rather than Qt's stock one. The stock dialog offers no colour choice.

Today fileDialog builds a QFileDialog on the stack inside the anonymous namespace. It sets accept mode, file mode, DontConfirmOverwrite, the default suffix and an optional selected file, then runs exec. Nothing outside can get at the dialog before it runs, so a test has no way to inspect it. The request already carries a picturePreview flag, which the import command sets. So what is missing is the dialog honouring that flag, and a way to build the dialog without showing it.

I plan to split construction into a public makeFileDialog that returns a std::unique_ptr<QFileDialog>. fileDialog then just execs the result. This keeps the real prompt path unchanged for plain requests, and it lets a test create the exact dialog the import would open, find its child widgets and emit currentChanged itself. Returning a unique_ptr instead of a value is necessary because QFileDialog can't be copied or moved.

The native desktop dialog has no slot for extra widgets. Because of that, when picturePreview is set I switch on DontUseNativeDialog, create a QLabel named "PicturePreview" at a fixed square size and add it to the dialog's QGridLayout. It goes in a new column spanning every existing row. I guard the cast in case the layout is not a grid. I also widen the dialog by the preview size so the list isn't squeezed. The label follows currentChanged through showPicturePreview, which I also expose so tests can call it directly.

The preview must match what the import would take. QImageReader is lenient: it may decode a bitmap that is cut short and show pixels that are not in the file. So I run readBitmapFile first and treat an Error as invalid. Only if that passes, and the reader can read the file, do I load the image. A directory, a text file or a truncated bitmap all end up clearing both pixmap and text. Images larger than the label's contents rect are scaled down, keeping the aspect ratio, with smooth transformation. Smaller ones are shown at their own size, so a 2×2 bitmap stays 2×2 and its pixel colours can be checked exactly. Reading the file twice costs some time, but only for the one file under the cursor.

chooseFont currently calls QFontDialog::getFont and returns the initial colour unchanged, because that dialog has no colour. I switch it to our own FontDialog, built from the initial FontChoice, and return its choice() when accepted. The exact contents of that choice are up to FontDialog. The includes change to match: the FontDialog header replaces QFontDialog, and I add the BitmapFile and Error headers plus QFileInfo, QGridLayout, QImageReader, QLabel and QPixmap. The header gets forward declarations for QFileDialog and QLabel, includes <memory>, and has its comment updated.

The test should check several things. It should show that the import command's request sets picturePreview. Using makeFileDialog on that request, it should find the "PicturePreview" label and see it visible once the dialog is shown. After currentChanged to a small bitmap, the label should show that bitmap's exact pixels. It should go empty for a text file, and go empty again after the same bitmap is truncated by a few bytes. Finally, a plain request should produce no preview label at all.